The CFOP and fiscal summary tests are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the file rewraps several statements, so anyone who touches these tests picks up unrelated whitespace churn, and a formatting check would flag the file. I want the file to match what the formatter produces, with no change to what the tests load, assert or report, so that later edits stay small and reviewable.

The file holds the CfopSummary and FiscalSummary tests. OneRowPerCfopTypedByItsFirstNote loads five R50 records through LoadSintegraFile, and TotalsAndTaxDue walks a table of cases covering entry below exit, entry above exit with a negative tax due, rows by rate counting as exits, an empty load and a millions case. Each case compares FiscalSummaryLabels(ComputeFiscalTotals(t)) against a SummaryLabels value. The logic is fine. What is off is the layout: the LoadSintegraFile call, four of the case initializers and the expected SummaryLabels are broken at a narrower width than the formatter now allows, so the formatter rewraps them.

I am letting the formatter decide every line rather than adjusting the wrapping by hand. A hand edit would drift again the next time anyone runs the tool, which is the churn I want to avoid. The results are not all obvious. When a case initializer no longer fits on one line, the formatter puts each field on its own line instead of packing them, so the first three cases become one field per line. The "empty" case already fits and stays as it is. The "millions" case is now joined onto a single line. The expected SummaryLabels breaks after its opening brace and keeps its three pairs on one continuation line. The LoadSintegraFile call breaks after the opening parenthesis, and its record list packs into two lines.

The risk is an accidental change in meaning. I will check that every string literal stays byte for byte the same, including "R$ -500,00" and "R$ 999.999.999,99". The numbers must stay the same, such as 99999999999 and the record values and sequence numbers in each R50 call. The order of fields in each case must still match the struct, which runs name, rows, entrada, saida, imposto. The explicit parentheses around the SummaryLabels braced initializer inside EXPECT_EQ must stay, because without them the macro would split the argument at its commas.

Nothing else in this file needs to change. The CLI tests elsewhere are being consolidated in the same effort, and their new entries probably want the same formatting pass. No new test is needed here. The real check is that the file is stable under the formatter, and that both tests still pass with the same SCOPED_TRACE names and expectations as before.